The fifth-edition-beasts example is only rendered and checked against its stored summary with the "t0" template. It should also be rendered with "c5" so that output regresses visibly if that template breaks for this bestiary.

The ExamplesTest case EveryFormatAndTemplateMatchesTheStoredSummary walks a table of entries. Each entry names a directory, an example name and the templates to render it with, and sometimes a file extension. Each rendering is compared with a stored summary. Right now fifth-edition-beasts lists only "t0". That means no comparison ever exercises "c5" against this example, even though "c5" is probably the template meant for fifth-edition material. I want it covered the same way pathfinder-beasts covers several templates.

The simplest move is to add "c5" to that entry's template list instead of writing a separate test. The table loop then handles rendering and comparison without any new logic. The new pairing needs a matching stored summary, so I still have to check how the test finds or regenerates expected output for each template and add that file. The test should pin down that the "c5" rendering of fifth-edition-beasts matches that summary exactly, while the existing "t0" result stays the same.